The board window tests bound their scripted play by counting frames: the board test gives up after 9000 frames and the bonus test after 12000. Frame rate depends on the machine. On an idle machine that runs several hundred frames a second, these limits fire at very different wall-clock times than on a loaded one, so the cutoff is not reliable. A play that never ends should fail the test with a clear message, not stop quietly. Each test also repeats the same run-and-check boilerplate, and that should be shared.

Right now BoardWatcher increments a `frames` counter on every playing Update. Each test's next_script lambda checks that counter against its own magic number, then sets `finished`. Hitting the limit is not reported as a failure. The test goes on to check `watcher->loaded` and whatever step its play reached, and some of those checks may still fail. The limit itself is measured in frames, and frame time varies too much between machines for that to mean anything stable. The shop watcher already handles this another way: it bounds its script with a `loop_timer` at 240 seconds and calls ADD_FAILURE when the time runs out. I'll do the same here.

I'll write a template helper, PlayBoard, that takes the run, the watcher and a shared play object. It installs a script that starts a shared `loop_timer` on the first frame the script runs. It calls the play while `clock->time()` is at or below 240 000 ms. Once that is exceeded, it adds a failure saying the play did not end and sets `finished`. After `run.Run`, it clears `next_script` and asserts that the watcher exists and has `loaded`. Because that assertion is fatal, callers wrap the call in ASSERT_NO_FATAL_FAILURE. The clock lives in a shared_ptr captured by the lambda, because the script is copied into the watcher. Starting the clock lazily means loading and opening time doesn't count against the limit. Once this is in, nothing reads `frames`, so I'll remove it along with its increment. `seconds` still tracks play time.

Both callers, the board test and the bonus test, shrink to a single call. Their own `ASSERT_TRUE(watcher->loaded)` goes away, since the helper now checks that with a null guard. Any other test that still reads `frames` probably needs a look. A test should pin down that a normal play still reaches its final step.